When the last row of a list panel is removed from the keyboard, the list is hidden while it still holds focus. Focus then jumps along the Tab chain to some unrelated control. Keyboard users should stay where they were, on the empty state that replaces the list.

Today updateEmptyState only toggles visibility. It shows m_emptyState and hides m_list when the model has no rows. If the keyboard was inside m_list, hiding it makes Qt move focus on to the next Tab stop, which is somewhere the user never asked to go. The clipboard history view has the same shape and the same problem. The focus-on-show timer is also written out by hand here with a ListPanel::focusDelayMs constant. That logic belongs with the other keyboard-focus helpers, so other views can share it, and the shared version should check that the field is still visible before taking focus.

I'll add two shared helpers in KeyboardFocus. The first gives a field focus shortly after its panel shows. The second, handOver, moves focus from a leaving widget to a taking one, but only if the current focus widget is the leaving widget or inside it. That way an empty list never steals focus from the input field. The handover has to happen before m_list is hidden, otherwise Qt has already moved focus on. The empty state may not be a Tab stop, and that is fine: Tab continues from it. A test should remove the last row while the list has focus and check that focus lands on the empty state. It should also empty the list while the field has focus and check that the field keeps it. The delay constant moves into KeyboardFocus, so any code still using ListPanel::focusDelayMs needs a look.